The service store has no notion of who may change a machine's rules: any upload can replace any machine id's rules. Access should be tied to named keys that can be added, listed (with how many machines each holds) and revoked. A machine id should stay with the first key that uploads for it, and each key should be capped in how many machine ids it can take.

Right now the store interface offers replaceRules, rulesOf and allRules keyed only by machine id, so nothing records which caller a machine belongs to. I want an owned variant of replacing rules that takes the key name and a machine cap. Checking the owner, claiming the machine id and writing the rules must happen in one transaction. A separate claim call followed by replaceRules would let two concurrent uploads both see the id as free. In the SQL store I'll pull the delete-and-insert body of replaceRules into a shared writeRules helper so both paths write rules the same way. The result is probably a RulesChange that separates a replacement from a refusal. I'll also expose machineOwner, plus adding, listing and revoking keys.

Edge cases matter. Rules stored before keys existed belong to whichever key uploads first. Clearing a machine's rules keeps its owner. A key already at maxMachines takes no new id, but it can keep updating the ids it holds. Key names are never reused, even after revocation, so a revoked key's machines stay closed. Revoking returns false for an unknown or already revoked name. The forwarding wrapper, the SQL backend and the schema upgrade (new tables for keys and owners) all need matching changes. Tests should cover name reuse, list contents and counts, revocation results, and ownership across clears.